The biplane is drawn too small at 320 x 240. Its roundels, struts and wheels are hard to make out. It should be drawn as large as the camera's figure-of-eight path allows, with no wing tip ever leaving the screen. The recorded frame hashes need to follow.

Right now the biplane mesh is built with PLANE_SCALE at 0.87 and offset by PLANE_OFFSET. At the low resolution the small details of the plane blur together, so I want to raise the scale to 0.98. I am choosing the value by the camera's figure-of-eight path, so the limit is the extreme points of that path: a wing tip must stay inside the frame at every one. I'll leave PLANE_OFFSET alone. Changing only the scale keeps the plane's placement the same and makes it easy to reason about. I'll also add a comment on the constant saying why it is this large, so nobody shrinks it again without knowing the cost.

The FramesMatchTheirRecordedHashes test in MeshFiles records a hash per frame. Every frame that shows the plane will change. Those are the three biplane frames, the two cave frames and plane_below. Their expected values have to be re-recorded after I check the new frames by eye, and that check has to confirm no wing is clipped. Meadow and flower_turned should keep their hashes. If either one moves, something other than the plane scale has changed.